Several tools and modules each carry their own private copy of the same hex helpers: turning a number into fixed-width uppercase hexadecimal, and reading a hex address or value with an optional leading $. The copies differ slightly and can drift apart. One shared version should be used everywhere, so that formatting and parsing behave the same across the assembler, the runner and the command-line tools.

In this file, ParseHex accepts an optional leading '$' and then one to `digits` hex digits. It checks each with std::isxdigit and converts through std::isdigit and std::toupper. The zolt-asm driver has an equivalent ParseAddress that compares characters by range and returns a uint16_t. There are also several Hex formatters: one built on snprintf with int64, one on snprintf with unsigned, and two that index a digit table. I want a single ParseHex and a single Hex in a shared header. Each site then includes that header and drops its local copy. I am keeping the signature of this file's ParseHex, since it takes the digit count and already suits both the four-digit addresses and other widths. The driver then casts the unsigned result to std::uint16_t itself.

The shared parser has to keep the current rules: an empty string fails, a bare "$" fails, too many digits fail, and any non-hex character fails. The assembler's Hex took int64_t, so I still need to check that its callers never pass negative or wider values. The keying sheet can build its spaced digits on top of Hex. A test should pin down leading '$', case-insensitivity, over-long input, and zero-padded uppercase output.